When a form that owns a popup menu is written out as text and read back, the menu's items do not come back nested under their menu. Their captions, short cuts and enabled state are not restored with the structure intact. A menu should round-trip: the loaded copy should have a menu of the same name, holding the same items in order with the same properties, and the form should still refer to it as its popup menu.

Today a TMenuItem keeps a parent_ pointer and its sub-items in items_, and a TMenu holds a hidden root TMenuItem that has no owner. Nothing tells the streaming code how items nest. The items are owned by the form, so they are probably written flat as the form's components, with nothing to re-attach them to a menu on load. To fix this, an item reports HasParent and gives its parent component. For an item directly under the root, that should be the TMenu itself and not the invisible root item, so the root needs to know its menu. I am adding a menu_ back-pointer, set in the TMenu constructor, with TMenu as a friend. SetParentComponent is the reverse: a TMenu parent adds the item to its Items(), and an item parent adds to that item. GetChildren on both TMenu and TMenuItem lists only the items whose Owner is the Root being written, which avoids writing foreign-owned items twice.

The test extends the existing short-cut test. It names the form, menu and items, then copies the form through ComponentToText and ComponentFromText into a fresh TForm. In the copy it checks that the menu is found by name and is the form's PopupMenu, that it has two items, the first with Ctrl+S, and that the second is disabled. I am registering TWinControl because loading probably needs it. The test also checks that deleting the menu clears the form's reference and removes the owned items, so FindComponent("SaveItem") returns nothing.